When the final classification saves a carcass side, it must leave alone the record's columns that identify and describe it. That includes the lot, sequence, slaughter date, badge, destination, chronology fields and species description. It must also leave the age alone when the age is not asked for. We want one authoritative, testable rule for which columns a save never writes.

Today the rules module in korva::regras knows how to write the weighing and what the boxes show after saving. It has no single place that says which columns of the record are off-limits to a save. That knowledge probably lives in the form, where it is hard to test and easy to get out of step. I want a free function in the rules module, declared in its header next to sql::Registro. It returns the column names as a QStringList. The list is mostly fixed, but ID_IDADE belongs in it only when the age is not informed, so the function takes that as a bool rather than being a constant. The names must match the database exactly, including MES_MININO_CRONOLOGIA as spelled.

The form's save path also changes. Deferring messages goes through an m_adiadas object via adia(). encerraTransacao no longer clears the old flag by hand, probably because the object now handles that, which still needs a look. A test should check both flag values. ID_IDADE should appear only when informaIdade is false, and the other twelve names should always be present.